Our tests build sample cards by first calling makeCard and then overwriting fields one at a time. Each file does this differently: some use named field constants, some use raw zero-based indices, some repeat padding widths like 15 or 40 by hand, and one has its own local withEmail helper. This makes fixtures long, makes them disagree, and lets wrong widths or indices slip in. We want every test to set extra fields on a card in one uniform, compact expression.

Today, this selection-flow test builds a vector of five cards. It then writes the street of DURAND and the emails of ALBERT and CHARLES through `cards[i].field(tb::kFieldStreet)`, `cards[i].field(tb::kFieldEmail)` and `tb::padField(..., 40)`, and only after that passes the vector to `openWithCards`. The other tests spell the same step as `fields[7]` with a width of 15, as `CardRecord::kWidths[1]` with `leftJustified`, and so on. So every test decides by hand the index, and most also the width. I am adding a shared helper, `withFields(card, {{number, text}, ...})`. It takes a card and a list of field-number and value pairs, pads each value to that field's own width, and returns the card. That lets each card be written inline, inside the list given to `openWithCards` or `writeCards`. I prefer it over spreading the local `withEmail` pattern, because a helper per field combination does not scale.

The helper should use one-based field numbers, as the replacements here show: street is 5, email 10, civility 2, remaining amount 20. This matters. The old raw indices were zero-based, so `fields[9]` becomes 10 and `fields[1]` becomes 2, and each site needs an exact off-by-one conversion. The width has to come from the record itself and not from the caller, so that this cannot go wrong again. An empty value, like CAZE's email in the email test, can simply be left out. Each test must keep asserting exactly what it did before.